The results grid shows a file whose name or folder is not valid UTF-8 with U+FFFD in place of the odd bytes. So "a\xE9.bin" and "a\xE8.bin" look identical on screen, in the cell's tooltip and in a Ctrl+C copy. Exports and the log already write such names in the escaped byte form (each foreign byte as "\xHH"). The grid should match them: the name and folder columns should show, tip and copy the same escaped text as the report. Then two different files never look the same, and what a user copies matches what the log says.

Today ExportCellText already escapes. For the name column it does so when the row is not a processed rename and either NativeName is non-null or the decoded name contains a backslash. For the path column it does so when NativePath is non-null or the folder text contains a backslash. In those cases it returns EscapeNativeBytes over NativeFileName() or NativeFolder(). CellText, which feeds the display, does neither. It returns It->Name and RemoveLongPathPrefix(It->Path) as they are. A name whose bytes failed to decode therefore reaches the screen with replacement characters, and the distinction the export keeps is lost in the grid.

The fix is to make CellText use the same tests as the export. Rather than copy the two long conditions, I'll lift them into two small static helpers, NameNeedsEscape and FolderNeedsEscape, beside ListReadable. Both ExportCellText and CellText will call them, so the two can't drift apart. The backslash half of each test matters as well. A real name that contains "\x" of its own has to be escaped too, or it could read the same as an escaped foreign byte. Keeping that rule in one place is the point of the helpers.

The rename case stays as it is. In CellText, a processed rename with a TargetPath returns the target's last segment before the name branch is reached, so the escape applies only to names still on disk. For the folder, the escape path uses NativeFolder() and skips RemoveLongPathPrefix. That matches what the export already does for escaped folders. I'll assume NativeFolder() yields the plain folder, and that assumption is worth a check. The tooltip and the grid's copy most likely both read the display text, in TGridCellPainter::ToolTipText and in the grid's Ctrl+C handling. If so they follow along without their own edits, but I should confirm that neither goes to It->Name directly.

Alongside this, the controller is gaining EngineCategoryShares() for the import work done on workers. With no engine it returns a seven-entry array filled with -1.0, meaning no share is known. That is a separate, small addition in the same file.

A window-level test should pin down the user-visible result. It should create a folder "d\xE9" holding "a\xE9.bin", "a\xE8.bin" and "plain.bin" with equal content, and scan it. It then checks three things. No name cell contains U+FFFD. Every folder cell reads Dir + "/d\xE9" in escaped form. The sorted names come out as "a\xE8.bin", "a\xE9.bin" and "plain.bin". It should also check that GetCells agrees with the model, that Ctrl+C on a folder cell puts the escaped text on the clipboard, and that the tooltip of a cell too narrow for its text gives the same string.